The group box preview can only draw its own sample boxes. Each one is captioned with its state's name ("Normal" or "Disabled"), and the drawing routine is private to the file. The skin test window is being built out to show skinned controls with real captions, and it needs to draw a group box in a given state with any caption text. That drawing should be usable from outside the preview code and should accept an arbitrary caption. It should also quietly do nothing for a state out of range, instead of indexing past the state arrays. The preview's own output must stay the same.

Right now DrawGroupBox sits inside the anonymous namespace. It turns `state` into a size_t index and reads item.group, item.box and item.textStyles at that index. It also builds the caption from kPairStateNames[i]. The only caller is DrawGroupBoxPreview, which loops over state 0 and 1, so the index has always been valid and the caption has always been the state name. Both assumptions break once another caller passes its own state and text, and the test window code is clearly heading toward reusing preview drawing. The header preview is growing exported helpers like DrawHeaderItemFace and HeaderArrowRect in the same spirit.

I could copy the drawing into the test window, but then the etched-frame logic, the caption band and the gap the etched line leaves around the caption would drift apart. So I'm moving the function out of the anonymous namespace and exporting it through the header. DrawEtchedFrame and the other helpers stay private. I'm renaming it DrawGroupBoxState so it doesn't read like the whole preview, and the caption becomes a QString parameter. The preview loop passes QString::fromLatin1(kPairStateNames[state]) itself, so its output is unchanged.

The state check is the main edge case. I reject a negative state or one at or past item.group.size() before making any index, so callers get a silent no-op, and the header comment says so. This bound uses group's size alone. It's probably fine if box and textStyles are the same fixed-size arrays, but that is worth confirming. The header needs QString and forward declarations of CSkinDocument and QPainter. Tests should check that state -1 and 2 draw nothing, that state 0 and 1 still match the previous preview pixels, and that a custom caption shows up in the band.